The MsgDialog tests check the "topmost before start-up defaults are written" case inside the stored-setting test. That test builds an extra dialog first and covers two unrelated things. The check belongs with the test that inspects a freshly built dialog's title, modality and window flags. The stored-setting test should cover only the stored AlwaysOnTop values, so each test reads as one clear behaviour.

Today the flag test builds a dialog titled "Error" and confirms that the Dialog, fixed-size and close-button hints are present and the minimise button is not. The `topmost` test then builds another throwaway dialog called `first` to assert WindowStaysOnTopHint before any setting exists. Only after that does it loop over stored true, false and the string "false". This is redundant: the first dialog already shows the unwritten-defaults state. I can add WindowStaysOnTopHint to the expected flag set there and leave a short comment explaining why it is expected. Then I rename the second test to `topmostAsStored` and drop its preamble.

The catch is ordering. The expectation holds only if no earlier slot or init hook has written AlwaysOnTop by the time that dialog is built. Qt runs slots in declaration order, so it probably holds, but I need to check what runs before it. The masked comparison still requires the minimise hint to be absent. A dialog that turns out not topmost fails the test instead of passing quietly. Alongside this, other tests in the suite get a similar trim: one-shot QFile writes and a combined ternary check replace longer setups with the same assertions.